Clicking anything on the floating tools palette takes the keyboard away from the main window's picture list. Clicking a bevel button, a slider or the up/down arrows, or just clicking the palette, leaves Down and Up doing nothing useful, or moving a palette control, instead of browsing the pictures. The palette should never hold the keys. It should not take them when it is shown, when it is clicked, or when any of its controls is clicked. Browsing the list with the arrow keys must keep working while the palette is in use.

Today the palette window in Tools::Layout is a Qt::Tool with a title bar and no boxes, and nothing stops it from being activated. Only two kinds of control refuse focus. SetUpBevel sets NoFocus on the tool buttons, and CreateControls sets it on the UpDownArrows. The sliders, and probably the other controls made in CreateControls, keep their default policy, so a click on a slider takes the keys. Even with every child set to NoFocus, a click on the palette itself can still activate its window and pull the keys away from the main window. In MW::FinishRead the caller sets WA_ShowWithoutActivating by hand before show(), so showing without activating depends on each caller remembering it.

I want the window itself to refuse activation. So the palette gets Qt::WindowDoesNotAcceptFocus in its flags, and WA_ShowWithoutActivating is set in Layout where the window is built. Then the caller in FinishRead can simply show it. I also move the NoFocus policy out of the per-type branches into the common path in CreateControls, so every control, sliders included, refuses focus. The per-type calls in SetUpBevel and in the arrows branch then become redundant. The sliders still follow the mouse and their arrows, because NoFocus only stops keyboard focus.

Elsewhere the list still needs the keys handed back explicitly at some points: after FinishRead even for an empty folder, and after the crop catch and ResumeAction. A test should show the palette, click a bevel, a slider and the arrows, then press Down and check that ListPict moves to the next picture and that no slider value changes. It should also check that showing the palette leaves the main window active.